Finding duplicates takes far too long on real CRM data. For each record not yet marked, it compares that record with every record after it, so the time grows with the square of the record count. I want matching that stays near-linear at scale but gives exactly the same results: the same records marked, and the same duplicate list in the same order. This holds for contacts, events, tasks and notes. The existing hand-made grouping cases must keep passing, and they should show that the fast path agrees with the slow one, not just that the fast path runs.

Today the `Find*Dups` functions run one generic template. It walks a kind's collection and calls `GroupDups` around every seed that `mkDuplicate` has not marked yet, comparing that seed with each later record. The scan defines what the results mean. The newest record survives, and equal times keep the earlier record. A record stands in the list once, in the order of its first marking. The test `ScanComparesEveryPairOnceWhenNothingMatches` pins the cost: with nothing matching it expects `GetRecordComparisons()` to be 10, which is one comparison per pair. That quadratic count is the cause of the slowness.

I don't want to replace the scan's logic with something faster and hope it means the same thing. The scan stays as the definition, under the names `ScanAddrDups` through `ScanNoteDups`. The public `Find*Dups` names move to a matching engine in `DupEngine.h` that is meant to produce identical marks and list order. Callers keep the names they already use and get the fast path. The per-kind traits, meaning the exchange object, the duplicate list, equality and preference, currently sit in a file-local `MatchKind`. Both the scan and the engine need them, so they move into a shared `TDupKind` header, and `FirstRecord`, `NextRecord`, `SeekRecord` and `GroupDups` switch to it.

For the tests, I could write separate engine cases or rely only on a randomized comparison against the scan. But the hand-made cases are exactly the edge cases the engine is most likely to get wrong. One is a record that matches two groups and must be listed once. Another is a listed record that is demoted again as a survivor and must not be listed twice. Others are `CompareEmpty` changing whether empty emails match, the object kind separating records even with no rules, all notes forming one group, and a rerun that drops stale marks. So I turn `MatchTest` grouping cases into a parameterized `GroupTest` over a table of matchers, named `Scan`, `Engine` and `EngineIndexed`, and each case then pins the engine to the scan's output.

I add a third entry because the engine picks its own plan. On tiny test inputs it will probably choose a direct comparison, and then the indexed path would never run. Forcing `TDupPlan::Indexed` through `Find*DupsWith` makes every hand case exercise the index from the first record on. This covers order of first marking, ties on `LastModificationTime`, and records that were already marked before the index saw them.

`KindWithoutDataChangesNothing` needs care under the engine. With no duplicate list or no exchange object, it must still return false, keep the existing `mkDuplicate` flag, and never walk. A walk would show up as a non-null `WalkEntry`. Building an index eagerly could violate that, so the engine has to check these preconditions first, as `GroupDups` does. The case still calls `GroupDateDups` directly, which is shared code either way.

The comparison-count test only makes sense for the scan, so it has to call `ScanAddrDups` explicitly. Otherwise it would measure the engine, which is supposed not to compare every pair. The header comment for `Find*` should say which function is the definition and which is the scalable route. The review wizard probably needs a look as well. If matching gets moved off the UI thread, its wait window and its handling of Next while matching runs need their own tests. Whether a find hook exists for that, I still need to check.